When a demo or replay is requested, the watch controls only begin receiving live input once playback actually starts. In the gap before that, key presses still go to the game and its input queue. From the moment watching is requested, live input should go to the watch controls and never reach the entities.

Today `watch()` stores the recording and creates `watchControls`, but `StepInput` does not learn about the watcher until `startWatching()` calls `replay(recording, watcher)`. `handleEvent` diverts events only while `replaying` is true, so anything pressed between `watch()` and `startWatching()` falls through to the normal path. It can end up in `queue` and reach the game. The cause is that "whose is the live input" and "are we playing a recording back" are tied to one flag and one call.

I'll separate them. A new `giveLiveInputTo(watcher)` sets a `watched` flag, stores the watcher and clears the queue. `watch()` calls it right away, and `handleEvent` checks `watched` instead of `replaying`. `replay()` loses its watcher parameter and keeps its existing reset of the queue and step state. A null watcher still means events go nowhere. Whatever returns input to the player after watching probably needs to clear `watched`, so that still needs a look. A test should press a key after `watch()` and before `startWatching()`, then check that it reaches the watch controls, that nothing is queued, and that the replayed game still sees only recorded inputs.